The D3DX layer can save textures as DDS files, but there is no way to save a surface to disk as an image. Code that captures a screenshot or dumps a render target needs to write a surface, or a rectangle of it, to a file through D3DXSaveSurfaceToFileA. What is wanted is BMP output: a 24-bit bitmap of the given rectangle, or of the whole surface when no rectangle is given. Other file formats, and rectangles that reach outside the surface, should be refused with D3DERR_INVALIDCALL rather than producing a broken or partial file.

This file already does surface-to-surface copies with format conversion and saves textures through WriteDds. It has the helpers I need. WholeOrInside resolves a null rectangle to the whole surface and rejects one that reaches outside it. IsKnownFormat screens the pixel format. ReadSurface decodes a surface into a Pixels buffer whose At(x, y) returns 0xAARRGGBB. With those, saving a surface only needs three more steps: cut the rectangle out of the decoded pixels, turn each pixel into bytes, and write the file the same way the DDS path does.

I'll write the bitmap container with plat::EncodeBmp24 from the host layer rather than build headers here. That keeps the file-format detail out of the D3DX code. I hand the encoder a packed top-down RGB buffer of w by h pixels, with red taken from bits 16 to 23 of each pixel, green from bits 8 to 15 and blue from the low byte. The encoder then owns the BGR byte order, the bottom-up row order and the padding of each row to four bytes. Alpha is dropped.

The palette argument is ignored, because every known format decodes to 32-bit colour. Anything other than D3DXIFF_BMP is refused, and so is a null path or surface. Errors from GetDesc and ReadSurface pass straight through. The file write and close copy the texture saver's logic: E_FAIL if the file won't open or the write or close fails.

The declaration goes in the header, with a comment saying it handles BMP only. The test uses a 4 by 3 A8R8G8B8 surface and a 3 by 2 rectangle, which makes rows of 9 bytes padded to 12. It should check:
- the 54-byte header fields: "BM", a file size of 78, a pixel offset of 54, a width of 3, a positive height of 2 and a depth of 24
- that the rectangle's bottom row comes first in the file, in blue-green-red order
- that a rectangle reaching outside the surface is refused
- that the DDS format is refused